The command-line tool's messages are English text written straight into the code: argument errors, the usage screen, job and device errors, progress lines and history placeholders. Elsewhere the program takes its wording from its resource strings, so the command line cannot be translated and its wording can drift from the rest. The limit quoted for `--last` is also typed into the message by hand. Every user-facing text of the command line should come from the string resources, so it can be localised with the rest of the program. The meaning of each message should stay the same.

Today ParseArguments builds its errors from English literals, some joined with the offending argument. Examples are "unknown argument for run: '…'", "--job is given twice" and "unknown command '…' (try: kvlocli help)". UsageLines returns the whole help screen as a vector of literal lines. The sibling command files do the same for job errors, device listing, history placeholders and progress lines. Some of them use swprintf into fixed wchar_t buffers for the numbers. Only event names and device descriptions already come from the resource library. The command line is therefore the one part of the program that cannot be translated.

I want one helper that loads a string by id and fills numbered placeholders from a list of wstrings. I'll declare it in a shared header that every command file includes. A format string with placeholders is the only workable shape for translation. Gluing fragments like L"unknown argument for " + command + L": '" fixes English word order, so a translator cannot move the argument or the quotes. Passing everything as wstrings also removes the swprintf buffers for the device offset and the progress line. Numbers become std::to_wstring values. The progress share gets padded to three places by hand before it goes in, so the lines still stay in step.

Several near-duplicate messages collapse into one. The three "unknown argument for X" errors, for run, devices and remove-tasks, and the history one become a single string taking the command and the argument. "--job is given twice" and "--last is given twice" become one string taking the option. The help error gets the command as typed, so someone who writes "/?" or "-h" sees that spelling rather than "help". The `--last` range message takes std::to_wstring(kMaxLast) instead of a literal number. The text then follows the constant, which is probably also the bound ParseCount enforces. Messages with nothing variable, such as "no command given" and "--job needs a file name", keep their own ids.

UsageLines goes away from this file. The usage text should live in the resources too, and whoever prints help will have to draw it from there. I still need to check the help command's caller and replace its use of UsageLines. The devices and history commands currently call LoadResourceLibrary themselves and fail early if it fails. Now every command needs strings, even for its errors, so loading probably has to move to one place before any command runs. Otherwise parse errors could come out blank. I need to confirm where that happens and what the tool prints when loading fails. The resource script and its header need the new ids and strings. The leftover `<cwchar>` and `resource.h` includes can go where they are no longer used.

Edge cases concern placeholder order and missing strings. IDS_CLI_UNKNOWN_ARGUMENT takes command then argument. IDS_CLI_LAST_BAD_NUMBER takes limit then the rejected value. IDS_CLI_JOB_UNREADABLE takes path then status. A swapped order in the resource text would read wrongly but still compile. The history fallback "event N" keeps working when an event id has no name, now through its own string.

A test should run ParseArguments on each bad input: no arguments, "help extra", "/? extra", a repeated `--job` or `--last`, `--job` without a name, both `--look-once` and `--wait`, an unknown argument for each command, `--last` without a number, `--last` with a bad value, and an unknown command. It should check that the status fails and that the error text contains the offending command or argument in the expected place. For `--last` it should also contain the kMaxLast value. Valid inputs should still parse unchanged.